The --fit option can free only factor, k, L, eta, w, b, c, b0, h and theta. Hapke's porosity and coherent backscatter terms (bc0, hc) cannot be fitted from the command line, so users who need them must guess their values by hand. I want --fit to accept porosity, bc0 and hc by those names. Its help text and its error message should list them too.

In this file, the option table's help for --fit and the error in readObservationOptions both spell out the accepted parameter names by hand. The check itself goes through fitParameterNamed, so the real set of names comes from the kFitParameters table elsewhere. That table is gaining porosity, bc0 and hc as Hapke parameters. Once it does, the parser will accept those names, but both messages will still list only the old ten. A user who mistypes a name would then be told the wrong set. So I am updating both strings to end with "porosity, bc0, hc", keeping the same order as the table.

I could build the list from kFitParameters instead of keeping it as literal text. But the strings here are static and fixed, so matching the wording by hand is the smaller step. Other places need changes too. The batch path that writes fitted values back needs cases for the three new parameters. Comparisons should keep these three terms held at their field values. The "too few points" threshold rises as well. A test should check that --fit porosity,bc0,hc parses, and that an unknown name produces the full list in the error.